In wire_tool, `encode` handles text input that leaves required fields unset differently from `decode`. `decode` reports "missing:" with the field names. `encode` only says "bad text", and the protobuf library also writes its own log lines to stderr. The cross-language tests need both modes to reject an uninitialised message the same way, and they need the tool's stderr to contain only the tool's own messages. Both matter so that failures can be told apart and compared.

Today `decode` parses the binary input and then checks `IsInitialized`, printing `InitializationErrorString` after "missing:". `encode` calls the static `TextFormat::ParseFromString`. That parser probably refuses a message with unset required fields, so the tool returns 1 with "bad text". That is the same message a syntax error gets, so a test cannot tell the two cases apart. On top of that, protobuf's logging writes its own diagnostics to stderr, and a test comparing stderr sees text the tool never chose to print.

I plan to build a `TextFormat::Parser` with `AllowPartialMessage(true)`, so parsing accepts incomplete messages and "bad text" keeps meaning malformed text. I will then move the `IsInitialized` check out of the `decode` branch to after the mode dispatch, so both modes share one "missing:" path. I prefer this to copying the check into the `encode` branch because the two modes cannot drift apart later. The check also now runs before `SerializeToString`, which would otherwise fail on a partial message and return 1 with no message at all. Creating a `google::protobuf::LogSilencer` right after the argument-count check suppresses the library's log output, which needs the stubs logging header. I also need to update the header comment so it says `encode` checks initialisation.

Tests should pin down four cases. Text that omits a required field exits 1 with stderr being only the "missing:" line naming that field. Syntactically broken text still gives "bad text". A complete message round-trips. `decode` behaviour on partial binary input is unchanged, apart from stderr no longer containing library noise.